The trace tests pick a loopback port that was free a moment ago and then start the trace server on it. Another test program can grab that port in between, so the server fails to start and the tests break at random. Trace tests need a port that is reliably theirs for the whole run.

Today FreeLoopbackPort opens a TListenSocket on 127.0.0.1 port 0, reads the port and closes it again. The trace component then has to bind that number itself, which leaves a window for a race. TServed already works around it by retrying up to 5 times and swallowing exceptions, while the other tests don't retry at all. Asking the server for port 0 isn't an option, because 0 means no server. Since there is only one trace server per process, I'll have a single TraceServerPort helper backed by a function-static TLoopbackPort(true). It holds a system-chosen port for the program's lifetime, and every trace test uses it. TServed then drops its retry loop and simply sets the port and activates.

What the true flag does to that kept port, and how the trace server can then bind it, is in TLoopbackPort and still needs a look. Tests that only want a closed port to fail a connection against, such as ConnectCsRemote and WriteTraceConnection with "Closed", shouldn't use the server's port. They'll take a local TLoopbackPort instead. The tests should show that the server comes up on that port every time. ListensOnLoopbackUnlessAskedForMore reuses it across addresses, so each server has to release the port before the next iteration.